Shutting down the simulator depends on hand-written stop and drain calls for the async copy machinery, the replication link and the data mover, and they must run in the right order. That is easy to get wrong. Teardown should follow from destroying each piece: every copy is cancelled and every thread joined, with nothing new starting meanwhile.

Today the header declares sim_async_start, sim_async_drain and sim_async_stop. sim_stop must call the drain first, because replications use the link and the data mover directory, which stop next. It then calls stop to drain again and free sim->async once no handler runs. The repl and dm services each have their own stop function, and the ordering lives only in sim_stop and in comments. I want sim->async held as an owning pointer. Elsewhere it is still assigned with new and read as a raw pointer. Destroying it would cancel copies and join the copy and replication threads, with the stopping flag refusing new work. Then sim_stop only has to destroy its members in a sensible order.

So the drain and stop declarations go away, and the start comment says what destruction does. Callers of the removed functions need a look, probably sim_stop and any tests. The member order in sim_t probably needs care so that async is destroyed before repl and dm. The destructor has to release a pending hold so that held copies can finish. A test should stop the simulator while a replication is still running and check that all threads are joined and no new copy starts.